A nearest-pixel picture, or a nearest-pixel inline icon in text, leaves the renderer on a fixed filter once it is drawn. Afterwards it should hand back whatever filter the frame's drawer had chosen, so later drawing stays filtered as intended. An anisotropic draw filter is also wanted.

Today the renderer's interface offers only Nearest and Linear, and it lets callers set the filter but never read it. Without a way to read it, the picture code's Restore falls back to a hard-coded default of Nearest after a pixel-filter picture. The text walker's RestoreFilter rebuilds the filter from Game.dat's smoothing byte (setting 18) or the text's nearestFilter flag. Both can overwrite a filter the frame's drawer set on purpose, for example Linear in an unsmoothed game or Nearest in a smoothed one. So I add a GetDrawFilter accessor. Callers capture the filter before forcing Nearest and hand it back afterwards. In text whose picture is drawn by nearest pixel, the filter stays Nearest.

I also add Anisotropic = 2, keeping the enum's explicit numbering. The GPU side needs its own sampler for it and a switch in place of the Linear-or-Nearest choice. Images have no smaller levels, so Anisotropic matches Linear when an image is enlarged. Tests should pin three things: an enlarged anisotropic draw matches the linear pixel values; a pixel-filter picture returns both Nearest and Linear filters unchanged; and the nearest icon cases covering the smoothing byte and nearestFilter.